When the installer decides whether it should want a windowed front end, it only looks at the install mode and whether this is a reinstall. It ignores the user's configured UI preference. That preference should be part of the decision, and the decision should be testable on its own, away from the boot hooks.

Right now MakeFrontEnd builds the "wants a window" condition inline. It is true when install_mode (defaulting to 0) is anything but 2, or when IsReinstall() is true. If the condition holds, it logs that this build has no window front end and carries on without one. config.install_ui never enters that decision. The logic is also buried in a function that reads GlobalConfig::Instance() and builds an engine, so it is awkward to unit test.

I plan to pull the decision into a pure function, ChooseFrontEnd, declared in boot/front_end_choice.h. It takes the mode value, the reinstall flag and install_ui, and returns a FrontEndKind. MakeFrontEnd then only checks whether the result is kSilent. I prefer this to simply adding another clause to the inline boolean because it keeps the policy in one place.

That header and its implementation are new, and the build needs to pick them up. Tests should pin the old cases exactly as they behave today: mode 2 without a reinstall is silent, while any other mode or a reinstall wants a window. Tests should also check how each install_ui value shifts that outcome.